Three UI classes that run work on a worker thread (the folder-choice view, the open-URL wizard step and the convert-session execute controller) each implement the task-observer interface themselves. Each one has its own copy of the exception-to-message helper and its own queued hops back to the GUI thread. We want one shared way to get task endings and progress onto the GUI thread, so these copies stop drifting apart.

Today TFolderChoiceView privately inherits TTaskObserver and constructs Runner with *this. It stubs out TaskStarted, TaskProgress and TaskMessage. TaskFinished and TaskFailed each post a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection so that ScanEnded runs on the GUI thread. The failure path first turns the exception_ptr into a QString through a file-local MessageOf. TOpenUrlDlg and TConvertSessionExecuteController hold the same pattern almost word for word, including MessageOf. I'll move this into a reusable GUI-side observer in ui/pages/GuiTaskObserver.h. It takes a QObject context, an end callback of (int outcome, const QString& error) and an optional progress callback. It owns the queued marshalling and the message extraction.

The view then stops being an observer. It keeps Observer and Runner as default member initialisers, declared in that order so Observer is built before Runner binds to it. The constructor drops Runner(*this), and MessageOf and the two overrides go away. The controller's RunEnded now derives success itself: it succeeds only when there is no error and the outcome is TRunOutcome::Success. Tests should pin three things: an error string reaches ScanEnded on the GUI thread, a clean finish passes an empty error, and download progress still updates the bar.